The option table test assumes every option takes a value. It builds each option's shown form as name plus value name, and it expects the option given alone to fail with "needs a value". A listening mode is wanted, turned on by `--listen` with no value. This test has to accept options like that without weakening its checks on options that do take a value.

The test walks Options() and builds the shown text by joining option.name, a space and option.valueName. It then checks that this text appears in the usage line, in --help and in the unknown-option message. Given the option alone, it expects ParseCommandLine to return false and the missing message to be "<name> needs a value: <accepted>". Once Option::valueName may be nullptr for an option like `--listen`, that concatenation breaks on the null pointer. The "needs a value" expectation is also wrong for such an option, because ReadOption now returns it on an exact name match.

I'll build shown from the name and append " valueName" only when valueName is set. This matches OptionWithValue, which returns just the name for a null valueName. Parsing the option alone should then succeed exactly when valueName is nullptr, so one EXPECT_EQ against that comparison covers both kinds. I'll keep the missing-message check, but only for options that take a value, and build it from option.name instead of slicing shown at the first space. The usage, help and unknown-option lookups stay the same for both kinds.